After a run in the GUI, nothing says how many items passed or failed, and the saved CSV report holds only the raw result columns, with no judged outcome per item. The command-line runner judges items itself by reading the Result text, so the two can disagree on the same run. I want the GUI run and its report to use the same per-item verdict as the command line: a pass/fail summary shown when the run ends, and the verdict written into the report. Items the run did not test should get no verdict.

Today `keepAndClearResults` takes a snapshot of the result grid under `RunCellsMutex()`, drops the header row into `lastResults_`, clears the result columns, and then writes the CSV from those rows alone. Nothing judges the rows. The only pass/fail logic outside the receive side lives in the command-line tool, which reads the Result and Remarks strings. Those strings are a lossy rendering of what was actually received. The receive-side comparison is moving to shared expectation, response and verdict types with a `Judge` function, so the GUI should call that same function and not read text back out of cells.

I plan to do the judging inside the locked block in `keepAndClearResults`, before the columns are cleared. Both the stored responses (`ReceivedResponses()`) and the rows are shared with the receive thread, and the EndTime cell is still intact at that point. For each item, `Judge` gets `Expectation::ofItem(Global_CustomerCMD, item)`, the stored response, and a finished flag taken from whether EndTime is non-empty. The loop stops at the smaller of `CMD_Count` and `lastResults_.size()`. When `IsTestAll` is 0, only `SingleTestRow - 1` is judged, and every other slot stays `std::nullopt`, so untested rows carry no verdict. After the lock is released I show `CountVerdicts(lastVerdicts_)` through a new `showRunSummary` on the view. `WriteNewResultCsv` also has to accept the verdicts alongside the rows.

Stored responses now decide verdicts, so a response left over from an earlier run could pass an item that got no reply this time. `startThreads` therefore resets `ReceivedResponses()` to empty under the same mutex before the transmit thread resumes.

While I'm in this area, the run's `showPortStatus` is the same lamp/search-again logic as the trend view's `ShowTrendPortStatus`. I'll replace both with one `ShowPortStatus(view, status)` that each view calls.

Tests should check several things. An item with no response in the current run is not passed, even if an earlier run answered it. An item without an end time comes out as not finished. In single-item mode only the chosen row gets a verdict and the CSV leaves the other rows without one. The summary counts match the verdicts written to the report.